Two windows, the frame picture loader here and the settings-window previews, each read a picture file scaled to the frame's inner size with their own copy of the same reading code. The aim is one shared way to read a picture at a given size, so both windows load pictures identically and any fix happens in one place.

Today leggiImmagine builds a QImageReader from the path stored in the box's kFile property. It sets the scaled size to the box size minus two pixels each way, so the picture sits inside the frame's line, and passes the result to setPicture. FormConfigurazione::caricaAnteprime does the same thing with the archive's picture paths. I want a single readPicture(path, size) in a shared picturefile header that returns the image, and both call sites will use it. That also drops the QImageReader include from both files. The two-pixel inset stays at the callers, because it is about the frame and not about reading a file. I'm not folding it into the helper.

A missing or unreadable file should still give a null image, as QImageReader::read does now. I need to confirm that readPicture keeps this. The tests compare each ImageBox picture against an independent QImageReader read at the inner size. Those comparisons should pass unchanged, which pins down that the helper scales exactly the same way.